The View screens build their own list control inside the view frame and keep a mirror in step with the main window's list named lvwView. There are two lists for one thing, and the code spends effort copying headings and column widths between them. The View screens should use the main window's own lvwView directly, so that what the user sees and what the layout reads are the same control. In the same pass, the host should record the help context the screen sets and the operations it runs. Tests can then check these through the host rather than through side properties.

Right now ViewScreen::buildControls creates a fresh QTreeView called lvwView under fraView and gives it a fixed geometry. It then wraps the host's QTreeWidget of the same name in a HostListMirror. The tests follow this. They check that the host list's columnCount equals the number of headings, and that the host list's header section 1 matches the expected width, narrowed or not. They read the help topic from a "HelpContextID" property on the main window. They look at a harness-side operationsRun list to see which operations fired.

I want ViewScreen to take m_lvwView straight from m_host.list("lvwView") and put its model on that list. The mirror and its geometry call then go away, because the main window places and sizes the list and the layout reads its widths. If the host has no such list, buildControls should throw a logic_error rather than carry on with a null. Treating the list as a QTreeView on the host side means the host interface and the test fake return QTreeView*, not QTreeWidget*. The fake also needs setHelpContext and a helpContext() accessor. runOperation becomes an override on the fake. It records runs that have no local handler, such as Edit_Selected_Item and Load_Edit, in unhandledRuns, which replaces the harness's operationsRun.

In this test file, the column-count check becomes a check that the host's lvwView model is the harness model. That is the real invariant now: one list, one model. The help topic comes from h.host->helpContext(). The extra assertion on the host list's section 1 size is redundant now, because h.list() and the host list are the same object, and the remaining checks already cover both the narrowed and un-narrowed cases. The double-click test and the Find dialog test switch to unhandledRuns. The QTreeWidget include is no longer needed here.

The double-click test should still show that clicking below the last row runs nothing. It should also show that a double click on a selected row runs Edit_Selected_Item exactly once and clears the search text. The marked-column test should still show that column 1 narrows by ScrollBarWidth only when the query has more rows than fit, and that column 0 never narrows. The main window's own code needs a look too, because its lvwView has to be a QTreeView that ViewScreen can take over.